Committing staged output files can't be tied to a check of what the target folders currently hold. Another writer can change a folder between that check and the renames, so a commit may overwrite or clash with files it should not touch. The check and the commit must happen as one step under the folders' locks, with nothing renamed when the check fails.

Today `output_staging::commit()` returns 0 at once when nothing is staged or removed. Otherwise it takes `folder_locks` on the folders, sweeps leftovers for each staged file and renames the staged files in order, moving any replaced file aside so it can be put back. A caller can look at a folder's contents only before calling commit, outside the locks, so that look is stale by the time the renames run. I'll have commit take an optional `std::function<bool()>`, defaulted to empty so existing callers keep compiling. It runs after the locks are held and the leftovers are swept. If it returns false, I set status to -1 and the rename loop breaks before touching anything. That means nothing is renamed, and the existing failure path can clean up.

Running the check inside the lock is the whole point. A separate pre-check method would leave the same gap open. The callback is expected to print its own error. I need to add `<functional>` to both the header and the source file. One edge: when nothing is staged or removed, commit returns before calling the callback, and the comment should probably not overpromise that the callback always runs. Tests should pin down three things. A refusing callback leaves every final name untouched and removes the temporary files. An accepting callback commits normally. And the callback sees the folder state under the lock.